Many classes each build their own observer registry by hand, keeping a map or vector keyed by a counter plus a shared_ptr to a raw self pointer for weak callbacks. The settings model is one of them. The duplication invites subtle differences in how unsubscribing and late callbacks behave. It should use one shared, consistent mechanism.

Today SettingsModel keeps its observers in a vector of id and std::function<void(Property)> pairs, with nextObserver_ handing out ids. Callbacks it gives out reach it through a std::shared_ptr<SettingsModel*> self_, so they only get the model while it is alive. The same pattern is repeated in the X11 event hub, clients, displays, windows and workspace, while the hot keys and the settings window controller repeat only the self pointer. Each copy decides on its own what happens when a handler unsubscribes or subscribes during a notification. The event hub is one example: it has its own Entry with an active flag and a static run.

I'm swapping both parts of the model for the shared pieces: observers_ becomes Signal<Property> and self_ becomes OwnerToken<SettingsModel>. I'm doing the same for the sibling classes so they all behave alike. Putting this in one place is better than patching every copy. The .cpp has to change with it: subscribing, notifying and the weak captures need to go through the new types instead of poking at the vector and the shared_ptr. Tests should cover three things. A subscription that ends inside a notification must not be called afterwards. A callback that outlives the model must do nothing. Observers must still receive each changed Property.